The digit view of the acquisition window carries its own table setup and its own fast-append painting logic. It sets up a replacement scroll bar and reconnects it, chooses selection and header behaviour, and overrides the layout step to skip a reading's row. Other row lists will want the same behaviour, where a new row is painted alone and the rest scrolls up. The digit view should get this from shared table behaviour instead of its own copy. Its output, including selection, must look exactly as it does now.

Right now CAIDigitView is a QTableView. It has to reconnect its CRowScrollBar's actionTriggered and valueChanged signals to the item view's slots, and it sets selection, grid, edit triggers, per-pixel scrolling and fixed row height by hand. To keep a reading's row from re-laying out and repainting the whole viewport, AppendReading forces executeDelayedItemsLayout() before and after Append and raises m_bRowLayout. While that flag is set, the doItemsLayout() override returns early. The flag is false on a wrap (n == 0) or when the model is full, so those cases get a full layout, and the override records m_nPaintedRows afterwards. That is a fragile dance around Qt internals, and it lives only in this view.

I'll derive from CRowTable instead. It handles the common table setup and the append path, and it calls back a RowsInserted(first, last) hook. The view overrides that hook only to queue ShowNewRows() once per batch. AppendReading shrinks to the model update and FitColumns. m_nPaintedRows becomes m_nShownRows, the count of rows ShowNewRows() has made room for. Because no layout override records it any more, I reset it on modelReset and rowsRemoved, which covers Clear() on a wrap and the model clearing itself when full. The header's alignment and highlight settings stay in this view. The readingsPaintOnlyTheNewRow test should keep its pixel expectations. Its manual selection call changes to the base class's SelectRow, which also pins down that selecting a row still paints as before.